The synthetic-control method description, ScMethod, lives in the inference namespace. The method enum and its fitting helpers live in runs. This splits method definitions away from the estimators that use them and makes geo and batch code reach across layers. Method choice and configuration should sit with the SC estimators, so that callers depend on one home.

Right now run_batch parses the exact method and builds an inference::ScMethod through batch_method. It also keeps a per-panel vector of inference::ScMethod next to the exponents, so each panel's att matches its single fit bit for bit. The geo window code follows the same pattern, taking runs::Method and calling runs::fit_method and runs::geo_method. The SC request structs and the tests also name inference::ScMethod. The type is probably still declared in inference today and in runs. I want it moved under estimators::sc, with a method header there, and the includes of core/runs/methods.hpp replaced.

In this file the work is only renaming the type. The batch logic, the per-panel scaling and the reserve calls stay as they are. A forwarding alias in inference would be less churn, but it would keep two names for the same thing alive. I would rather update every user now. That includes the geo power curve signatures, the SC request, the Python binding's run_sc and the test using-declarations. batch_method's return type probably needs the same update. Existing batch and power-curve equality tests should keep passing unchanged, which pins down that the move is purely structural.